With continuous play on, in-order playback already queues the next file so the media layer switches to it without a gap. Under random play nothing is prepared, so every switch stops and opens afresh. Random continuous play should also go on seamlessly. The file it continues with must be exactly the one a random step at the file's end would have picked, even if the switch happens later.

Right now PrepareContinuationAfter only walks forward when continuous play is on and random play is off. Under random play it leaves `next` empty, and its comment says why: random play draws only when it steps. TakeContinuation then calls PlayStep(+1), and that reaches BeginRandomStep. BeginRandomStep seeds the draws from the clock, so whatever I previewed earlier would not match what the step picks. To fix this I can let the state preview the step's draws on a copy of the played flags, using PreviewRandomStep. That preview also has to follow the fallback to the first unplayed position, and the new cycle in which star entries get reset. Then the real steps taken during continuation need to reuse the same seed, not the clock.

I prefer this to stashing the previewed index and forcing it when the switch comes. Reusing the seed keeps the whole flagging and fallback path of PlayStep intact, including several tries when a pass lands on a marker. So I add a `repeatDraws_` member. TakeContinuation sets it around its loop and clears it afterwards, and PlayStepFrom passes it to BeginRandomStep. A test should pin these down: a single-entry list replays itself in a new cycle, and switches taken at a later clock give the same order as ticks at each file's end. It should also check that the counter is right, that no Open call is made, and that a full cycle covers every playable entry once.